The publisher's configure command has no way to record mirrors in a launcher configuration. Launchers can spread downloads over other hosts that serve the same tree, but studios cannot write that list. I want to give a repeatable mirror address that replaces the list, and an empty value that removes it. Anything the launcher cannot use, such as a relative or non-web address, should be refused.

Today editLauncherConfiguration applies optional fields from TConfigurationEdit, such as PreventDefaultAutostart and ShowPackageNames, and writes the indented JSON. Nothing there touches a "mirrors" key, so a studio has to hand-edit the file. I will add an optional Mirrors list to the edit, using the same optional pattern. If it is unset, the document is left alone. An empty list removes the key, and a non-empty list replaces it wholesale rather than merging. Replacing is simpler to reason about, and it matches a repeatable option that states the full list. The command line drops empty values, so a single empty "--mirror" reaches the edit as an empty list, which means removal.

I check each entry with QUrl in strict mode. An entry is rejected with a TPublisherError naming it if it is invalid, has an empty host, or has a scheme other than http or https. Inputs like "mirror/launcher/", "ftp://..." and "https:///l/" must all throw. The launcher reader skips non-string entries and probably filters out non-web ones, so a bad entry would only waste retries. Failing at write time is better. The test should cover three things: written mirrors read back through TLauncherConfigurationReader::getMirrors, each bad form throws, and an empty list removes the key.